A new menu test needs to sample the root window's pixels, meaning the screen as the user sees it with alpha masked off. Today only the stay-on-top card tests can do this. Every card-on-display test should be able to read those pixels without writing its own copy.

Right now `CardAmongOthersOnTop` has its own private `Screen(x, y, w, h)`. It calls `XGetImage` on `DefaultRootWindow` with `ZPixmap`, returns an empty vector if that fails, masks each pixel to 0xFFFFFF and destroys the image. The menu test I am writing, where the card refreshes under its open tray menu, needs the same readout. It has to compare the menu area before and during the refreshes. That test derives from `CardMenuTest`, not from the stay-on-top fixture, so the helper is out of its reach. Copying the helper would leave two versions that could drift apart.

Both fixtures share `CardOnTheDisplayTest`. I will move `Screen` there unchanged, next to the existing image helper, and add a short comment saying it reads the root without alpha. Then I can delete the copy in `CardAmongOthersOnTop`. Its callers should resolve to the inherited member with the same signature and the same behaviour, so they need no other edits. The new test's `ScreenAt` and `Settled` then build on the shared helper.